Region::ellipse and Region::rectangle each start by putting their corner arguments in order with their own copy of swap-if-greater code. Because the same normalisation is written out twice, the two constructors can drift apart, and any new shape constructor would copy it again. I want one shared way of getting a box with left ≤ right and top ≤ bottom, used by both constructors. Their results must stay exactly the same for every input, including reversed and degenerate corners.

Today both constructors take left, top, right and bottom by value and swap each pair in place when it is reversed. After that they use the reordered parameters directly. The ellipse derives width and height as right−left−1 and bottom−top−1 in 64-bit, returns an empty region when either is not positive, and then walks rows from top to bottom−2 around a doubled centre of left+right−2. The rectangle returns empty when either span is zero and otherwise wraps the ordered box. The ordering logic is identical in both places, and it is the only reason either file needs <utility>.

I plan to add a small `ordered()` member on `Rect` that returns min/max of each coordinate pair. The header that defines `Rect` then needs <algorithm>. Each constructor builds a `Rect` from its arguments and calls `ordered()` once. I prefer this to a free helper that swaps through references because it gives back a value the code can name, `box`, and it keeps the ordering rule next to the type it describes. Afterwards every later use of left, top, right and bottom in the ellipse has to read from `box`. That includes the centre, the last row, the loop start and the distance-from-edge term. Any use I miss would quietly bring back the unordered value. With those reads switched over, <utility> can go from both files.

Min/max gives the same result as swap-if-greater, including when the two values are equal, so behaviour should not change. A test should build both shapes with corners given in every order and check that the results are equal. It should also cover zero-width boxes, which should still come out empty, one-pixel-wide boxes, which should still come out empty as ellipses but not as rectangles, and extreme int32 coordinates.